Searching by sound from the groups stored by sound count currently needs a separate reader that opens its own view of the stored groups next to the phonetic index. It keeps its own state and its own captions. Sound search should instead read those groups through the index the dictionary already holds, before that index's store is built, so the two cannot drift apart.

Today the header declares a rankRows overload that takes a quorvi::engine::SoundGroupReader. Its StoredGroup wrapper holds a plain reference to a SoundCountGroup the reader owns. The search code opens that reader on the dictionary connection and keeps it in groups_. It resets groups_ whenever the whole rows take over, and it looks up captions through findRead. The index already knows its stored groups, so this is a second copy of the same state. I mean to rank straight from PhoneticIndex through its storedSoundGroup, storedSoundGroupRows and rowCount, and to read captions through readCaption.

storedSoundGroup hands back a shared_ptr, so StoredGroup keeps a shared_ptr to the group rather than a reference. That keeps each group alive for as long as ranking uses it. I give the function a new name, rankStoredRows, so that it cannot be confused with the in-memory rankRows overload, and I forward-declare PhoneticIndex in place of the reader's namespace. The false return and overBudget keep their meaning. In the tests, the cross-check against the whole rows should still give identical rankings and a matching row count through a partial index. Refusing counts past the stored rows now goes through openStored. Captions no longer live in SoundCountGroup, so its parse test checks codes, row and isPlainWord instead.